The test where the stock sqlite3 shell inserts a job row is flaky. When the broker is writing, the shell gives up on the write lock at once and the insert can fail. The test name also promises a two-second deadline. It should instead check that the row is found and runs once.

Today the `shell` helper runs `sqlite3` on the test database with no busy timeout. By default the shell fails at once if another connection holds the write lock. With the broker running, its own writes can collide with the shell's insert. The test then fails because of lock timing, not because the broker failed to find the row. The fix is to have the shell wait for the lock: I pass `-cmd '.timeout 60000'` so it retries for up to a minute. The simulated program stays an ordinary outside process using stock sqlite3, and it never calls anything only our program has. That matters because the test is about other processes.

The test name also claims "within two seconds". That timing under the real clock belongs in a benchmark, `bench_jobs_outside_insert`, not in a unit test that may run on a slow machine. So I rename the test to say only that the row is found by the broker's look at the table and runs exactly once, and I note where latency is measured. The skip when no sqlite3 shell is installed stays.